Every applied scene edit keeps two complete copies of the scene's text on the undo stack as plain strings. Large scenes take a lot of memory this way, and each new edit writes the "before" text again even though it matches the previous edit's "after". Undo history should cost much less memory.

Right now applySceneEdits calls sceneText() before and after applying the edits, and emits sceneEdited with both QStrings. SceneEditCommand stores both and hands them back to restoreSceneText on undo and redo. That means two UTF-16 copies per edit. The "before" of the next edit is generated again, in new memory, even when the scene has not changed since the last "after". My plan is for the command to hold packed snapshots instead, and to restore them directly from their UTF-8 bytes, so nothing gets converted back through a QString. Undo should call restoreSnapshot(before) and redo should call restoreSnapshot(after). The `applied` guard stays so the first push is a no-op.

The document caches the last snapshot under a content generation counter. Every path that emits sceneContentChanged has to bump that counter, including loads, built-in scenes, restores and dropped edits. Otherwise a stale snapshot could be reused. The main thing a test must pin down is that a second edit's "before" shares its memory with the first edit's "after".